When a write is refused because a different controller answered, the report about the controller that was read states too much. It says that the listed registers are held in RAM and not saved to flash. That is wrong for writes the controller never answered, and for a flash save it did not confirm. The report should state only what is known, so users are not misled about what that controller holds.

Today noteRefusal takes the identity of the controller that was read and the list of registers held outside its flash. anotherControllerText then says of all of them that they are not saved to flash and are kept only until power-off. That sentence goes wrong in two cases. First, some of those writes may have been sent and never confirmed, so the controller may not hold them at all. Second, a save to flash may have gone out without a confirmation, so they may or may not be in flash. I extend noteRefusal with the unanswered addresses and a flag for an unconfirmed flash save. Both get defaults, so existing callers keep compiling. Inside, I split outsideFlash into the unanswered registers and the others, and store the flag.

The text-building moves into its own outsideFlashText so that each state gets its own wording. finish has to clear the new list and reset the flag, as it already does for heldOutsideFlash. Only addresses in outsideFlash are classified, so an unanswered address outside that list is ignored. A test should feed overlapping lists with the flag set and with it clear, and check that each register appears under exactly one sentence. It should also check that a later report starts clean.